The regular expression object's events (matching, searching, grepping, merging, grepping files, finding files, changing files) accept only a plain function or a closure. A capturing lambda, a std::function or a bound object cannot be attached, so callers must route state through globals or wrapper classes. Any callable with the event's parameter list should be accepted as a third kind of handler. It must fire during the engine's operations just like the other two kinds, and it must keep the rule that at most one handler per event is set.

In the traits for RegexClass::RegularExpression, each event accessor (OnMatching, OnSearching, OnGrepping, OnMerging, OnGreppingFiles, OnFindFiles, OnChangingFiles) builds its handler with MakeHandler from two slots, the plain function and the closure. The object now gets a std::function slot per event, named Event##Handler, with setters and copying to match. Even so, the engine reaches events only through these accessors, so a callable stored there would never be invoked. Each accessor therefore has to pass the third slot, for example o.OnMatchingHandler, to MakeHandler.

I don't want to squeeze the callable into one of the existing slots instead. A capturing lambda cannot decay to a function pointer. The closure type looks like a fixed target-plus-method shape, so stored state would still need somewhere to live. A separate slot keeps the three kinds distinct. The exclusivity rule from SetCallableSlot and the setters guarantees at most one slot is set, so MakeHandler only has to pick the one that is non-empty. I still need to confirm that a three-argument MakeHandler overload exists and treats an empty std::function as unset. The two-argument form should stay for objects without callable slots. The walking and filtering events appear to be dispatched elsewhere and probably need the same treatment there.

Tests should attach a capturing lambda to each of the seven events and check that it fires with the right arguments, including the bool& abort flag where the event has one. They should check that setting a plain function or a closure afterwards clears the callable, and that setting a callable clears the other two. Finally, a copied or assigned object should carry the callable and fire it.